The comment that explains what MightWait decides (a read that could block on a pipe or an empty terminal, while a regular file never blocks) sits above the Windows getline fallback instead. Readers get misled about which function it describes. It should sit directly above MightWait.

Right now the doc comment for MightWait appears just before the `#ifdef _WIN32` block. That block opens with a note that the C library there has no getline and then defines a replacement getline that reads into a growing buffer. So anyone reading from the top sees a description of "whether a read of `file` could wait" next to a getline implementation. The function it actually describes starts only after getline returns `static_cast<ssize_t>(length)`. The comment probably drifted when the getline fallback was inserted between them.

The fix is to move the three comment lines, unchanged, to sit right above `bool MightWait(std::FILE *file)` inside the same Windows block. The getline comment is left where it is. I'm not rewording anything because the text still matches MightWait's intent. Nothing else changes and behaviour is identical, so no test is needed beyond confirming that the Windows build still compiles.